A GLONASS ephemeris that carries a stale or broken four-year interval currently sets the date that all later GLONASS records in the stream are dated by. A single satellite's bad record can misdate the others. One satellite's own date should become the recording's date only once a second satellite's record agrees with it, so one faulty satellite cannot shift the whole recording.

Today, DecodeGloEph treats a record with a valid interval (1 to 31) as dated by its own day in the interval. If DateByDayOfInterval succeeds and FarFromOthers does not object, it sets gloOwnDate_ to that record's week and seconds. FarFromOthers then compares every later record against that one date. So the first record, or any single satellite with a wrong interval, becomes the reference. Its neighbours get pushed through DateGloEph, or are judged against the wrong date.

I'll make each own-dated record a vote, keyed by satellite, and kept in a bounded list that drops the oldest entry at 64. The date moves to a new record when it lies within a week and a day of the current gloOwnDate_, or of a vote from a different satellite. Repeats from the same satellite never agree with themselves. Since the latest agreeing date wins, an appended recording takes over. Until two satellites agree, gloOwnDate_ stays empty, so FarFromOthers probably has nothing to compare against and each satellite keeps its own date. The votes need clearing wherever gloOwnDate_ resets in NoteReceptionSeconds. A test should check two things: one satellite's stale interval must not move the others' dates, and two agreeing satellites must fix the date.